The key procedures for the floating text field and list field read the last key code, the current box and the tab mode from process-wide globals. They also reach the active editor through a global lookup. They should instead act on the specific editor window passed to them, so that each editor keeps its own editing state.

Today Text1_ToucheFonction and Combo1_ToucheFonction take no arguments. They read g_KeyCode, g_TabMode and g_CurrentBoxNumber. Their move helpers fetch activeEditor() and quietly return when it is null. They copy g_BoxValues into whichever field is visible. With a single shared state, two editors would fight over the current box and the key code. I'm giving both procedures an EditorWindow reference and declaring the class forward in the header to avoid pulling in the whole window definition. The state then comes from the editor's EditState (keyCode, currentBox, tabMode).

I chose passing the window rather than keeping the EditorHost interface plus globals. The window now owns that state, so there is nothing left to look up. Callers have to change accordingly. The key-down wiring probably goes through a shared keyDown(KeyField, …) that sets keyCode first. commitBeforeMove, lineFunctionKey and Aide_Context need the editor too. A test should pin down that tab mode 1 steps box 0 to 1 and cycles within the engine ring in both directions. In normal mode it should use nextBox and previousBox.